The real-time dictation benchmark starts the server with one speech decoder per simulated speaker. That is not how the deployment notes tell operators to run it; they advise three decoders per core. With one decoder per speaker, the benchmark uses more CPU than a real deployment would and so measures the wrong thing. The benchmark should follow the advised setup by default, let a developer choose a different decoder count for comparison, and report the count it used.

Right now BM_DictationsAtRealTimeWithPolish passes `--asr-decoders` equal to `sessions` to ServerProcess. It then waits up to 180 seconds for the log line "pocketsphinx decoder N loaded" with N set to `sessions`. With many speakers that means many decoders. Their memory probably no longer fits in cache, so CPU per session goes up and the result looks worse than a deployment set up the advised way. I'll default to 6 decoders, three a core. I'll also read VELMORA_BENCH_DECODERS so someone can compare against one-per-speaker or other counts without recompiling. Any value that is not positive, including an unset or unparsable variable (which qEnvironmentVariableIntValue returns as 0), falls back to 6. A command-line benchmark argument would be the other option, but the session count is already the benchmark range, and a second range dimension would multiply the runs.

The readiness wait has to key on the decoder count rather than `sessions`. Otherwise it would wait for a log line that never appears, or stop waiting too early. I'll add a "decoders" counter next to "sessions" so results state which configuration produced them. When decoders are fewer than sessions, sessions will queue for a decoder. That is the behaviour the benchmark should now measure. Someone should check that the server queues sessions instead of rejecting them. The comment should say why there are three a core and name the env override.